Several GUI test files each keep their own private copy of the same two helpers. One clicks a named button in a window, and the other reads a file's bytes. The copies have already drifted: one takes a string path and the rest take a filesystem path, and the names differ. Keep a single shared version so all the tests behave the same.

Five test files each define, in their anonymous namespaces, a function that finds a QPushButton by object name and clicks it, failing with ASSERT_NE when it is missing. They also each define a function that slurps a file through an ifstream into a stringstream. The copies differ only in small ways, such as one ReadFile taking std::string where the others take fs::path. The shared header already holds the fakes that every test uses, such as ModalDriver and Harness, so that is the natural home. I make the helpers inline functions there rather than creating a new translation unit. Because Click uses ASSERT_NE, it has to return void, and the header now needs gtest, QPushButton, fstream and sstream.

Each test file then pulls the helpers in with using fakes::Click and using fakes::ReadFile, so the call sites stay the same. The file that passed std::string paths still compiles, because a string converts implicitly to a path. Where a test file no longer uses fstream or sstream, it can drop those includes. The existing tests already exercise the behaviour, so no new test is needed: a missing button should still fail the test, and a missing file should still read as empty.